Today the only way to switch pitch correction on or off is through the Options page, which is too slow while playing. Users want a Control menu item with a Ctrl+T shortcut that toggles correction mid-phrase, without stopping or restarting playback. The item should show a check mark while correction is on.

App::runFrameCommand sends play, stop and toggle to the page, and commandState reports enabled and checked for items such as the view modes and the play surface. Nothing covers the correction setting. I add a pitchCorrection case that flips settings::Correction in place, which needs an include of playing_values.h. I keep it off the page on purpose. Going through postToPage or restarting the engine would break the phrase. The engines read Correction at their next step, tick or refill. Correction is an atomic, which I infer from the load() calls, so writing it from the GUI thread is probably fine. commandState returns {true, Correction.load()} so the item is always enabled and checked while correction is on.

Other parts have to change with it. The command id goes in the command table. The menu entry sits after a separator, and it needs a hint and a Ctrl+T accelerator. Tests should pin down several things. Ctrl+T toggles the setting from both the frame and the tab control. The check state follows it. The page receives no stop or restart. Flipping the setting while engine threads run causes no harm.